The detector benchmarks now measure something other than a real scan. A scan buffer builds its byte-position index once and keeps it, so after the first iteration every run reuses it. Real scans build it anew for each window. The benchmarks should charge that build cost on every iteration so their numbers stay honest.

In this file, RunDetector and BM_Int21HooksAll each hold one buffer by const reference and call the detectors on it in the loop. The buffer apparently caches its position index once it is first asked for. So only the first iteration pays for the build, and every later one measures searches against a ready index. A real scan never gets that, because each window is a fresh buffer. The fix is to mark the buffer as changed at the top of each iteration with buf.Changed(), so the index is rebuilt every time, the same way it happens per window in a scan.

Changed() can't be called through a const reference. So RunDetector takes the ScanBuffer by value, and BM_Int21HooksAll copies the block into a local. The static blocks returned by ExecAxHits and similar functions then stay untouched, and separate benchmarks can't affect each other through shared cached state. A full copy of the buffer per benchmark is cheap, and it happens outside the timed loop.

In BM_Int21HooksAll, the four detectors in one iteration scan the same window, so they should share a single build. That means one Changed() per iteration, not one per detector.

The other benchmark files need the same treatment. The pattern-search benchmark should also report the index build on its own, so the extra per-iteration cost can be explained.